When a session's output looks stuck or stutters, the log gives no way to tell whether the pipeline is weaving fresh frames or just re-presenting the last one. I want an opt-in frame witness, switched on with the HVN_FRAME_WITNESS environment variable. It should count, for the focused presenter, how often it presents, how many of those are weaves of a new frame and how many are repeats of a frame already woven. It should log one summary line once its measuring window ends.

Today the pipeline keeps counters such as stats.pipe_active_present, but a count of presents cannot separate a weave of a newly committed frame from a repaint of a frame already woven. That separation is what I need to diagnose a client that stops committing versus a pipeline that stops presenting. I'll put the witness at the focused presenter's present site and keep it behind HVN_FRAME_WITNESS, so normal runs pay nothing and log nothing. The window starts at the first new frame. Once the elapsed time reaches the window length, which is 10 s here, the witness emits a single [WITNESS] line with the site label (apphwnd.s0 for the first slot) and the window length. It gives presents/s, weaves/s and repaints/s, each divided by the window length, at one decimal. The time has to come from the pipeline clock that svc_pipeline_set_clock overrides, so a test can drive it. Wall time would make the window untestable.

The test runs in a fresh process with KVB_LOG at info and the witness enabled. It stops the render thread, fakes the clock and drives rounds by hand. The sequence is one commit and a round, two seconds later a round with no commit (a repeat), then a commit and a round eight seconds later, which is 10 s from the start. It checks that every round presented, which rules out a skipped present passing as a repeat. It then expects exactly one line with presents/s 0.3, weaves/s 0.2 and repaints/s 0.1, which pins both the classification and the one-report rule. Probably the third present being a weave counts inside the window before the report fires; I need to make the ordering match that.